The small console test program always runs in terminal mode, even when its input or output is piped. That is unlike the calculator, which switches to stream mode off a terminal. The test program should pick its mode the same way, so the pseudo-terminal tests exercise the same front-end choice the real program makes.

Today the test program builds its Console with make_terminal_front_end() unconditionally. Run under a pseudo-terminal, that is fine. Run with a pipe on either side, though, it still writes escape sequences and expects terminal input. So it cannot stand in for the calculator's behaviour there. The calculator chooses terminal mode when standard input and output are terminals and stream mode otherwise. I want the test program to go through that same choice, Console::standard_front_end(), rather than copy an isatty check locally, so the two can't drift apart. Probably it needs a look that standard_front_end exists as a static on Console and applies exactly that rule. The header comment has to say the mode now depends on the standard streams.

Nothing else in the program changes: the heading, palette, number read and the "box" argument path stay as they are. The pseudo-terminal tests should still see terminal mode. A test that runs the program with piped input and output should get a plain transcript with the echoed number and no escape sequences.